Device search is still modelled on Windows HID. It walks interface classes in separate passes, falls back to opening without access, takes the serial from a '#'-delimited device path, and skips paths that do not fit a 256-byte buffer. On Linux every device is a hidraw node, so none of this applies there, and devices that cannot be opened are handled badly. Search should take every matching node in one pass and judge each by its report descriptor. It should store paths of any length and show the serial string, or the USB port when there is none.

Today `findHid` runs up to three passes, over the generic HID class, then mice, then keyboards, and stops at the first pass that finds anything. Each interface is opened read-write, or without access rights as a fallback. The code reads attributes and caps from it, and fetches the feature value caps' report IDs when there are any; a failed fetch counts as a nonzero ID. The serial is whatever lies between the second and third '#' of the path. Paths are copied into fixed 256-character arrays, so a 255-character path is stored and a 256-character one is skipped without using a slot. None of these concepts exist for hidraw. Enumeration yields nodes such as /dev/hidraw0, each already described by VID, PID, version, serial, port path and a raw report descriptor.

I am rebuilding the table on the enumerated device info. `search` clears the slots, walks `backend_->enumerate()` once and returns a bool. `consider` filters on VID/PID, requires a successful `open`, and records the version only after that. It then judges the device by parsing its descriptor: the report ID comes from the first feature value, or is 0 when there is none. The display serial becomes the serial string, else the port path. The port path tells devices apart and stays stable when a chip reboots into its boot loader, while the node number may change.

In the tests I am dropping the fault-injecting backend wrapper. The faults it simulated, failing attribute and value-cap requests, have no counterpart now. The new failure modes can be expressed directly through the sim: a replacement descriptor on the scripted device, and an `openError` in the attach options. An empty descriptor is unreadable and a truncated vendor descriptor is unparsable; both must be refused. The ordering in `consider` means a device with an unreadable descriptor still updates the last version, because it opened. A case pins that down. By contrast, a device refused with PermissionDenied must not set the version, and a Busy device is simply skipped.

Other edge cases stay covered. The first feature value's ID is 0 versus 2. Composite interfaces keep enumeration order, even when the kernel numbers the second interface first. At most ten slots are filled. A failed search empties the table but keeps the last match's version. The three-pass cases collapse into one case showing that mice and keyboards match like any other node. The path-length cases become a 305-character path that is stored whole alongside another device.

`expectTable` should now check `entry(i)` against `devices()[i]` by address and require that `devices()` has `deviceCount()` elements. It should compare the stored path, the display serial and the feature report length. `slotIsEmpty` has to check every field of the embedded device info. A separate test for the serial-else-port rule covers both a serial-bearing device and a serial-less one, and checks that default device info displays as empty.

Alongside this, the feature-report tests lose the no-access-rights case and gain Busy among the unopenable cases. The CLI's describe step parses the descriptor instead of querying caps. The sim backend and the scripted device need `openError`, `portPath`, `setReportDescriptor` and `setSerial`. I still need to look over the sim backend to confirm how `enumerate` orders nodes.